The test camera source hands its frames through the one-slot mailbox as bare byte buffers that go round. A consumer that keeps a delivered frame cannot count on its pixels staying put, and frames carry no capture time on the monotonic host clock and no colour tagging. The test camera should start the mailbox with its format and a host-time start, so its frames come out as proper frame records like a real device's. It should also cope when no buffer can be had.

At Start the test camera now opens the mailbox with only a byte capacity. Only after that does it clear mStopping and take mStart. Run draws straight into mMailbox.Buffer() and posts, which assumes Buffer is always valid. The mailbox is becoming a pool of frame records. Open will want the CaptureFormat for the record's size and matrix tag, plus a start host time so Post can turn microsecond offsets into absolute capture times. Buffer may also return null when every frame is still held down the way (up to kMaximumFrames) or when memory runs out. So I take mStart before Open and convert its time_since_epoch to nanoseconds. Clock is the steady clock, which I take to be the monotonic clock that host time counts. I pass it as the start, so frame offsets computed from mStart line up with the host time.

In Run I check Buffer for null. If it is null I skip drawing and posting, so that frame is simply dropped. next still advances, so pacing doesn't stall. The V4L2 source needs the same two changes. A test should hold every delivered frame and check that the camera keeps running, drops frames, and never writes over a frame that is held. It should also check that capture times equal the start plus the frame's offset.